In the Word export, accents and overlay marks that a TeX page sets as glyphs of their own come out wrong. A \hat{H} accent raised over its capital is laid out before its letter as a superscript. A \tilde{a} reads as a spacing "˜" beside the "a". The slash of "not equal" lands before the "=" and crosses the blank in front of it. The flow export already joins such marks to the glyph under them. The Word export should read a letter with its accent, and "≠", the same way, while an accent standing over nothing stays a sign of its own.

In this file the flow layout handles these marks itself, in its anonymous namespace. `combiningAccent` maps eleven spacing accents to their combining forms. `foldAccentsIntoBases` runs at the top of `_groupDivs`: each one-unit accent run looks for a run whose span contains the accent's middle, whose baseline sits from 0.5 above it to half an em below it, and whose em is between 0.6 and 1.6 of the accent's. It inserts the combining mark after the nearest glyph and resets the accent run to null. `isOverlayMark` has its own inline test: text of all combining characters with less than 0.01 width. The Word exporter cannot reach any of this, which is why its output differs.

I could copy the rules into the Word page code, but then the two exporters drift apart the first time either one is tuned. Instead I'll move them into a shared header under the PDF layer, written as templates over any run that offers `runText()`, `textWidth()` and `ctmInfo()`. It takes start from `ctmInfo().bottomLeft.x`, baseline from `yBase`, and em from `yBase - yTop`. The local `runStart`, `runBaseline` and `runEm` probably compute the same quantities, but I still need to check that the flow page's measures agree, so its folding does not shift. `isOverlayMark` becomes a call to the shared `isOverlayText` with the same test, and `_groupDivs` calls the shared fold. The quadratic guard moves with the fold under a new name and keeps its limit of 20,000,000 comparisons.

Moving the code lets me tighten a couple of edges. The old insertion only stepped past low surrogates and marks in 0300–036F. The shared helper steps past any combining character, including the 20D0–20FF block, so a new mark goes after all the marks already on the letter. The shared lookup of the glyph under the accent also steps back from a low surrogate or a mark to its base letter. It refuses a blank, a spacing accent or a bare combining character as a base.

The flow page only folds accents here. Overlay marks such as the negation slash are still reordered by its own `marksAfterTheirBase`, and I leave that alone. The Word page has no such pass, so there I fold accents and then overlay marks onto their bases. After that I erase the null runs from `allRunTextArray_`, because folding leaves nulls that the flow page skips but the Word stages are probably not written to expect.

A related problem shows up in the text extraction. TeX's "maps to" is a zero-advance bar followed by an arrow, and it currently reads as "↦→". A small join in the string-showing code makes the pair read as one sign, and a long arrow after the bar becomes the long "maps to".

The Word test should build one page holding several cases. A tilde on the baseline over "a" must become "a" followed by U+0303 before " in". A circumflex raised three units over "H" must become "H" followed by U+0302, with no spacing circumflex left anywhere on that line. A zero-width U+0338 before "=" must come out after it, with the slash-then-equals order gone. A tilde standing in the gap between "approx" and "5" must stay as a spacing "˜". The page should also yield exactly three non-empty lines, so that no accent turns into a line or script of its own.